The local window's Video Format dialog can't offer picture sizes that suit the selected camera, because there is no way to ask a capture driver which frame sizes its device delivers. Users should be offered sizes that match what their camera actually produces, scaled so they can still be sent.

Right now CaptureSourceFactory can list driver names and open a driver, a file or a recorder, but it can't tell anyone what frame sizes a device supports. The Video Format dialog, through VideoManager::formatSizes and CaptureFormats::offered, needs those native sizes so it can turn them into sendable sizes. I'm adding a virtual frameSizes(name) to the factory interface, which means this header has to include PictureSize. I'm making it a plain virtual with a default rather than pure, so fakes and other factories keep compiling. The default returns an empty list, which covers a missing driver or one that doesn't report sizes. The test-pattern source presumably draws the standard sizes.

The ffmpeg factory overrides it. It matches the name against each device's description, ignoring case, or against the device path. When nothing matches it falls back to the base default. Tests should pin down that an empty list gives no offered sizes.